On NFS-mounted folders the tool never manages to lock the file it works on. Every attempt is treated as "cannot lock" rather than as locked or busy, so runs on network shares go unprotected against concurrent saves. Locking should work on NFS as it does on local disks, and read-only files that lock fine locally today must keep doing so.

Today TryLock opens the path O_RDONLY and asks flock for LOCK_EX | LOCK_NB. On Linux NFS, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So the call fails with EBADF. Since that is not EWOULDBLOCK, the code closes the descriptor and returns Attempt::NoLock. Opening O_RDWR every time would fix NFS, but it would break locking of files the user may only read, or that sit on a read-only mount, where the read-only open succeeds today. So I keep the read-only attempt first and retry O_RDWR only when errno is EBADF.

To avoid repeating the open/lock/close dance, I factor it into a small helper. It returns the descriptor, or -1 with errno preserved across the close, so the caller can still tell EWOULDBLOCK (Busy) from everything else (NoLock). If the write open itself fails, for example with EACCES, the result stays NoLock, as before. The identity check after locking still runs on whichever descriptor was locked. Tests should pin down three things: a busy lock still reports Busy, a read-only file on a local disk still locks, and where an NFS mount is available the retry yields Locked.